Every error the library throws is assembled into an English sentence at the moment it is thrown: the kind name, the detail, any context added while it travels up, and quoted user text. Once thrown, only that finished English string remains, so a user interface cannot show the error in the user's language. Errors should keep what was said in a form that can be rendered later in any supported language, context frames included. The English text that callers and logs see today must not change. Without this, the program can be localised everywhere except its error messages.

Today `KindName` returns hard-coded English labels such as "overflow error" and "invalid position code". An `Error` is built from a finished string. `RethrowWithContext` prepends "context: " to `error.what()` and throws a fresh error of the same kind with that string. `Quote` builds the quoted form itself. It stops after 40 characters, writes control characters below 0x20 as \x escapes, and adds "... (N characters)" when it cuts the text short. All of this yields English prose, and once a message is flattened into a string nobody can translate it.

The fix is for an error to carry a message identifier and typed arguments, a `Phrase`, instead of prose. Context frames become a list of phrases as well, not text glued onto the front. `Error` keeps `detail_` and `context_`. It still builds its `std::runtime_error` text right away with the English patterns, so `what()` and `Message()` behave as before. A new `DetailIn(patterns)` renders the same detail and context in any other pattern set. The shared helper `Told` formats the detail and then wraps it once per frame, walking the context from the innermost frame outwards. That makes the outermost frame come first, joined through `kInContext`. If I only translated the finished `what()` string, I would have to parse English back out of it, which is brittle. Translating at the point of throw is worse, because the throwing code would need to know the user's language. Structured phrases avoid both.

`RethrowWithContext` now puts the new frame in front of the error's existing frames and rethrows the same kind with the original detail. So a field name added by `ParseStrictNamed`, and any frame added further out later, stack in the right order. The string overload stays for callers that only have plain text. It wraps the text as `kAsIs` with a `Word` argument, so nothing is quoted or translated. `KindName` becomes a lookup of the English pattern for a new `KindMessage(kind)`. That lets the UI translate the kind label too. The fallback after the switch changes from "error" to the conversion-error message. Only an out-of-range enum value can reach it, but I should note that it no longer says plain "error".

`Quote` will delegate to the formatter through `Argument::Quoted`, so quoting behaves the same in every language. The 40-character truncation, the \x escapes for control characters and the character count have to live in the formatter now. That probably means the `NextCharacter` and `CharacterCount` logic moves there, which is why this file no longer needs "text.h". I need to check that the formatter reproduces those rules exactly.

Every thrower has to move to phrases: number parsing, file opening and saving, and reach checking and code validation. Each needs a `MessageId` and an English pattern that reproduces the old wording. Some of the old texts computed parts of the sentence. `Describe` for NaN and infinity now becomes `Argument::Value`. The conditional "(with the correction …)" suffix now becomes a separate message id with an extra argument. The English patterns must produce exactly the text these branches used to build.

Tests should pin the following. English `what()` text is unchanged for simple errors and for nested context, for example "outer: inner: detail", which holds if the English `kInContext` renders as "{0}: {1}". `DetailIn` with a different pattern set renders the same frames in the same order. Rethrowing keeps the kind and the original detail. An error with no context gives just the detail. `Quote` still truncates, escapes control bytes and reports the character count.